On Linux, each network adapter entry reports only its type, name and manufacturer. The fields people use to pick out and compare an adapter are missing: the interface name it goes by, its hardware (MAC) address, the link speed, the driver bound to it, and for PCI cards the PnP device ID. It also does not say that the adapter is physical. The Linux report should fill these in the way Windows presents them, with the MAC in upper case and colon-separated and the speed in bits per second. That lets the output be read alongside Windows output and lets a user tell one adapter from another.

Right now `adapters` walks the interfaces, resolves each one's device link, and works out a vendor and model. It keeps only the name, the maker and the wireless/ethernet flags. `read_network_adapters` then builds an Instance from just AdapterType, Name and Manufacturer. The interface name and the resolved device path are both in hand inside the loop, but they are thrown away. That is the only reason nothing further can be reported. So I'll keep `iface` and `device_path` on the Adapter struct. A separate helper will then fill in the details from `/sys/class/net/<iface>`, using the same `add_text`/`add_integer` helpers the disk code is moving to, so an absent value is simply left out.

NetConnectionID is the interface name itself. PhysicalAdapter can be set true unconditionally, because only interfaces that have a device get listed in the first place. The `address` file is upper-cased to match Windows. I treat an address made up only of zeros and colons as no address, since loopback-like and some virtual devices report that. The `speed` file is in Mb/s. It reads -1 or fails to read when there is no link, and Wi-Fi drivers don't give a useful value there, so I accept only positive values. I also check the multiplication by a million against `numeric_limits<long long>::max()` before doing it, the same guard the disk Size uses. ServiceName comes from `src.driver` on the device path.

For PNPDeviceID I'd rather not build an ID for USB adapters from the PCI host controller above them, because that would name the wrong device. So USB devices return early, and only devices with a PCI parent get `pci_pnp_id`. Platform devices that have neither simply go without one. I should still check that `usb_device`, `pci_parent`, `pci_pnp_id` and `driver` on LinuxSources behave the way I'm assuming on the device path I store.

Tests should pin down several cases: the MAC is upper-cased, and an all-zero address gives no MACAddress; a speed of 1000 becomes 1000000000, while -1, 0, a missing file and a value that would overflow all give no Speed. A USB adapter has a ServiceName but no PNPDeviceID, while a PCI NIC gets its PCI ID. Every listed adapter should also carry NetConnectionID and PhysicalAdapter true.